Renames of backup sets into a backup folder are serialised by a lock taken on the backup folder itself. Any process that can open that folder for reading, including one run by a different user, can take that lock and keep it. Our backups then wait, give up, and do not rename. The lock should only be holdable by programs of the same user, while the sets' file names stay unchanged and nothing extra is written into the backup folder. Where no such lock can be had, the renames should go ahead unordered, as they did before the lock existed.

Today `FolderLock` opens the backup folder with `O_RDONLY | O_DIRECTORY` and calls `os::PollUntil` for up to `kWaitMs` (10000 ms), retrying a non-blocking exclusive `flock`. It counts as held if the `flock` succeeds or fails with anything other than `EWOULDBLOCK` or `EINTR`, which covers file systems without such locks. If the open fails, `held_` stays false. The weakness is where the lock lives. Read permission on the directory is enough to open and `flock` it, so another user who can list the backup folder can hold it indefinitely and make our renames give up.

I want the lock to be a file in this user's private runtime folder, which other users cannot reach. Through `os::RuntimePath` it becomes a `.lock` file named from the folder's `st_dev` and `st_ino`, held through `os::FileLock`. Keying on device and inode means two spellings of the same folder, such as a symlink or relative path, probably map to one lock, and nothing is written into the backup folder. I reject a lock file inside the backup folder, because that adds to the folder and other users could still open it.

The edge cases are these. If `stat` fails or the path is not a directory, or no runtime folder can be had, the lock path is empty and the lock counts as held, so the renames proceed unordered. If the lock file cannot be opened (`!IsOpen()`), it also counts as held. Only a real timeout in `Lock(kWaitMs)` leaves `held_` false. This is a behaviour change: a folder that cannot be opened used to make the lock not held. I need to check that `FileLock::Lock` takes a wait in milliseconds and returns false with the file still open on timeout. I also need to check that `FileLock` is non-copyable, since I am dropping the explicit deleted copy operations. The `fcntl.h`, `sys/file.h` and `platform/os/Clock.h` includes can go once nothing else here uses `flock` or `PollUntil`.

A test should show three things. A second holder of the lock for the same folder, reached through another path, is refused once the wait runs out. Two different folders do not block each other. A missing folder, or a case with no runtime folder, yields a held lock without waiting.